The frame viewer header is one large file that declares everything at once: the load error, the ROWS/COLS size parsing, the option set, the frame registry, and every frameset panel class, next to the viewer itself. It also keeps its own copies of things the page viewer already has, such as the option bit set and the visited list. Link following sits in a few long routines. This makes the code hard to read, change or test piece by piece. I want it split by concern, the duplicate code shared with the page viewer, and link handling broken into clear steps, with no change in behaviour.

Today this header declares EfvLoadError, ParseSizeList and ComputeFrameSizes, a private TFrameViewerOptions bit set, TFrameRegistry, and the panel classes TFrameBase, TfvFrame, TSubFrameSet and TFrameSet, before it gets to TFrameViewer. Any file that wants only the size arithmetic or one panel class has to pull in all of this, along with QFrame, QPointer, QRubberBand, map and optional. The viewer also tracks visited pages itself, with a std::vector<std::string> visited_ and a separate visitedMaxCount_ that defaults to 50.

I plan to move the panels into their own headers: FrameBase.h, Frame.h, SubFrameSet.h and FrameSet.h. Size parsing goes into FrameSizes.h and target resolution into FrameTargets.h. This header then includes them, so code that includes only the frame viewer still sees every name it used before. The file comment should point readers to where each piece now lives, including FrameViewerNavigation.cpp for navigation and history. The page viewer already has an options class of the same shape, so both options types become aliases of one TOptionSet template. That template has to keep Include and operator== for the page viewer, because it uses them; the frame viewer needs only Has. I could keep two hand-written copies instead, but they would drift apart. Likewise visited_ becomes the shared TVisitedList, and VisitedMaxCount and Visited forward to it. Its default cap must stay at 50, so I need to check what the shared list starts with. I also need to check that SetVisitedMaxCount still trims the list exactly as it did.

Link following gets its own private steps. TargetOf picks the target name and TargetContext gathers what target resolution needs. ClickTakenByApplication gives the application first refusal, and RequestBlankWindow and ShowDestination act on the result. This lets the decision about where a link goes be made and tested on its own, apart from any widget work. ConnectViewer and ForEachViewer remove repeated code for wiring up each frame's page viewer and for walking all viewers.

Busy reporting is the delicate part. The paired SetBusy(true)/SetBusy(false) calls become a guard returned by BusyScope. Because BusyScope returns auto, its definition has to come before every call in the same translation unit, so it sits next to the navigation code and nothing outside that file may call it. Load keeps its current contract: it reports busy while it replaces the top frameset. LoadWhileBusy is the variant for calls made from inside a navigation that already holds the guard. With it, busy does not clear in the middle of that navigation or toggle twice. parsingTop_ goes away. Before removing it, I need to confirm that every place that read it can now tell it is parsing the top document some other way, probably from parseTarget_ and the frameset's own state.

The moved classes must behave exactly as before. This covers the registry's NameIndex rule that the first name wins, and the deletion order in which a set deletes its children while it is still whole. Frames must also drop out of the registry once they are detached. The registry now removes frames and viewers through its own methods, and the destructors and Detach have to call those in the same order the old code did.

Tests should pin the pure parts. ParseSizeList should be checked for its caps and for its pixel, weight and percentage encodings. ComputeFrameSizes should be checked for its pixel, then percentage, then weight order, for scaling down when things do not fit, and for an extent of zero or less giving all zeros. Target resolution should be checked for _blank, _self, _top, _parent and named frames. The visited list should be checked for its cap and for trimming when the maximum is lowered. The options alias should be checked for its default bits, fvPrintTableBackground and fvPrintMonochromeBlack.